Player-session tests can only start their private desktop through a call that fails the test outright. There is no way to try a desktop this machine may lack, such as weston with XWayland, and skip with the reason instead. The tests also cannot click 登录 without then waiting for the game window, so a test that needs to act between the login and the game window cannot be written.

StartDesktop asserts that the private desktop and the demo platform come up. That is right for the fixed desktops. For weston, which StartWeston now launches headless with XWayland, a missing binary or a slow XWayland should become a skip with the reason, not a failure. So I am adding TryStartDesktop, which returns false and fills `error`. It keeps s_desktop only once Start succeeds, then sets s_platform. If the platform fails, s_platform is left set, and StopDesktop, which deletes s_platform, probably still has to run for the suite. A test should check that a machine without weston skips with the message.

LogIn currently clicks 登录 and then waits for the game window in one call. I am splitting out ClickLogIn, which does only the clicking and hands back the login window through a pointer. That pointer is set before the ASSERT_NE; LogIn bails out with ASSERT_NO_FATAL_FAILURE if the clicks fail and otherwise passes `login` to WaitForGameWindow, keeping its behaviour.